The simulated device cannot yet stand in for the platform layer's device calls, and it has no place where scripts can put their temporary files. As a result, the RAM test cannot run against it, so it cannot be registered and exercised in tests. The simulated device should cover those device calls and a temporary directory. Descriptors left open on those devices should show up in the same leak and misuse counts as the DRM, accelerator and console descriptors.

Today SimulatedDevice installs scopes for DRM, RGA, console and input. It builds a root directory holding the system's files, among them /proc/sys/vm/drop_caches. getNumOpenDescriptors and getNumMisusedDescriptors sum the counts from drm, rga and console. The VB05 code reaches hardware through Vx::VB05::DeviceCalls, which the simulation does not fill. The RAM test probably goes through those calls and through scripts that write under /tmp, so it cannot run here. That is why I am adding a SimDeviceCalls member and a matching optional DeviceCalls::Scoped. I would rather not give tests their own scope to set up: that would duplicate install/uninstall bookkeeping, and they would have to remember to fold its descriptors into the leak checks.

install() emplaces the new scope last. uninstall() must reset it first, keeping the reverse-order rule the comment states, so any earlier seam is handed back correctly. The constructor also creates /tmp under the root. The two descriptor counters add deviceCalls' numbers, and the header comment is updated to mention the platform devices and the scripts' temporary files. With the simulation complete, TID_RAM can be registered. A test should pin down that each Create gives a fresh VB05::LRAMTest with result kResultNotRun.